Two places read an FMod sample's PCM layout, and each works it out separately. The sound manager's sample loader does it to size its DirectSound buffer, and the music interface does it to join an intro to a body. The channel count, bit depth, frequency and byte size should come from one shared definition, so the two cannot drift apart.

Today LoadFModSound reads FSOUND_Sample_GetMode and then works out channels and bits inline: mono gives 1 channel and 8-bit gives 8 bits, otherwise 2 and 16. It gets the frequency from FSOUND_Sample_GetDefaults and multiplies the sample length by channels times bits over 8 to get the buffer size. JoinSamples in the music code does the same derivation with its own FrameBytes helper. That is the duplication. I will move it into one SampleFormatOf function that returns a FModSampleFormat with BlockAlign and Bytes. Both callers then share one rule. Putting it beside FMOD_INSTANCE makes sense, since both callers already depend on it.

The loader keeps its checks unchanged. It rejects a frequency of zero or less, zero bytes, or more than DSBSIZE_MAX. Bytes must stay 64-bit so a long sample cannot wrap before that check. JoinSamples has to switch to comparing format.mode and format.frequency. A test should load mono, 8-bit and stereo 16-bit samples and check the size passed to CreateBuffer.